The pipelining tests today only run against a plain-text FTP server, in two variants: one that accepts commands sent together and one that refuses them. Pipelining behaviour over an encrypted (TLS) control connection is never tested, so a regression that only shows up over TLS would go unnoticed. I want the same pipelining scenarios to run against both a plain and a TLS server, in both server modes. Each case should confirm that the connection really is using TLS when expected, and test names should say which combination they cover.

At the moment PipeliningTest takes a single bool parameter meaning "the server refuses pipelining". SetUp applies the refuse_pipelining rule when that flag is set, connects with FtpConnect, and clears the transcript. The suite is instantiated with Values(false, true) and named OneAtATime or Pipelining. The ScriptedServer is default-constructed, so every case uses plain FTP. The wire behaviour over TLS, where commands go through an encrypted channel, is never tested.

I'm turning the parameter into a tuple of two bools, refusing and TLS, and generating all four cases with Combine(Bool(), Bool()). The server has to know whether to speak TLS before the client connects, so I pass the flag to the ScriptedServer constructor through a member initializer that reads GetParam(). I'm assuming GetParam() is already usable during member initialization in a TestWithParam fixture. ScriptedServer probably needs a bool constructor for this. If it doesn't have one, the test helper has to gain it. After connecting, I assert that ftp.Client().UsingTls() matches the parameter. Without that check, a client that quietly fell back to plain text would make the TLS cases pass without testing anything.

The test bodies stay the same. Their expected transcripts, such as the TYPE I counts, are assumed to hold over TLS as well. If TLS login adds or reorders commands, the counts that scale with the number of logins could change, so those expectations are worth checking. The name generator joins the two labels, for example PipeliningTls, so each case can be told apart in test output.